When I press the left mouse button on a graphic button and drag off it, nothing happens. It keeps the hover picture and sends no leave notification, and coming back sends no enter. It should react to the pointer going off and back while pressed, and send each crossing exactly once.

Right now TBatonG only reacts in enterEvent and leaveEvent. enterEvent emits OnMouseEnter and shows m_obrazOver when m_czyOver is set. leaveEvent emits OnMouseLeave and restores m_obraz. While the left button is held, the window system grabs the pointer and reports no crossings. So a drag off the button never leaves, and a drag back never re-enters. After the release, the system's own leave arrives late.

I'll move the enter and leave actions into two private helpers and guard them with a new m_pointerInside flag, so each crossing counts only once. In mouseMoveEvent, while LeftButton is down, I test rect().contains on the position and call the right helper. The real enter and leave events go through the same helpers, so a stale leave after a release that already left is ignored. That leaves the hover picture in place until the pointer comes back and leaves again. The header needs the mouseMoveEvent override, the helper declarations and the flag. I should check whether the move events arrive without mouse tracking; while a button is held they probably do.

A test should press, drag out and back, and check the shown picture at each step. It should also check that the duplicate leave after the release changes nothing, and that the emitted signals alternate enter and leave exactly.